Creating the GL window fails with "window: cannot load GL entry points" when the context is EGL-based, as it is on Wayland or with SDL's offscreen driver, on systems whose GLEW is built for GLX. The window should open there too, because the GL context itself is fine.

Right now createGlWindow sets glewExperimental, calls glewInit, and treats anything other than GLEW_OK as fatal. It records GLEW's error string through SDL_SetError and then returns via fail(). With a GLX-built GLEW, as Debian ships it, on an EGL context, glewInit loads every GL entry point and then tries to initialise GLX. That last step finds no GLX display and returns GLEW_ERROR_NO_GLX_DISPLAY. The GL functions are already loaded at that point, so rejecting the context throws away a working one.

I don't want to switch to an EGL build of GLEW or replace the loader, because that means build changes that affect every platform. Instead I'll map that one error code to GLEW_OK right after the call and keep the existing check for every other error unchanged. A comment will explain why the failure is harmless. A GLX extension query would still fail on such a context, but this code only needs GL itself. A useful test creates a window under SDL's offscreen video driver and checks that it succeeds and that a GL call works.